When the artwork window saves an album's track titles, it writes title.dat its own way. It only trims whitespace at the ends and writes UTF-8 bytes. A title with a control character inside, such as a line break, can corrupt the file. Titles should be cleaned and saved the same way as everywhere else that writes title.dat.

Today Tartwork::writeTitles takes the first min(trackscount, tracks.size()) titles. It trims each with QString::trimmed and converts it to UTF-8 with a trailing newline. It then hands the bytes to platform::writeFileAtomically under folder/title.dat. trimmed only touches the ends, so a line break or other control character inside a title goes into the file. That splits one title into two lines and shifts every later track. The encoding and atomic-write handling are also repeated here instead of living in one place.

I'll build a QStringList of titles cleaned with the library's control-character trim. I'll pass it to the shared title-file writer, which probably already fixes encoding and line layout for the other writers; that needs a check. With no direct file calls left here, the platform/files.h and platform/jpegcodec.h includes go. jpegcodec.h probably has no user left in this file, but that needs a look before dropping it. id3titles still gets the raw tracks, and a failed write still reports "Error writing contents file!". A test should save a title with an embedded control character. It should pin that title.dat has exactly one line per track, in order.